Three technique files each carry a private copy of the same 81-bit cell set and the same unit and peer tables. The X-cycles search has one version, another chain search has a branch-free version, and a third file has its own set type under different names. The copies have already drifted: they disagree on what "first cell" returns for an empty set, and only one flips single cells without a branch. I want one shared definition of cell sets and grid geometry that all of these files use. The X-cycles search must find exactly the same eliminations as before.

The X-cycles file defines its own `CellSet` as two words, `lo` for cells 0..63 and `hi` for cells 64..80. It also builds a constexpr `kGeo` holding the 27 unit sets, the peers of each cell and each cell's three units as bits, plus a `ShareUnit` helper on top of that. Its `Set`, `Reset` and `Test` branch on `c < 64`. `First` returns 81 for an empty set, and `WithoutFirst` returns a copy minus the lowest cell. Another chain file has nearly the same struct, but it picks the word branch-free and has `PopFirst` instead of `WithoutFirst`. Its `First` assumes the set is non-empty. A third file calls the same idea `Bits81`, with `Lowest`, `Minus` and a `ForEachCell` helper.

The need is plain duplication that has started to drift. I am putting one `CellSet` in a shared header, along with tables of units, peers and unit bits, and `ForEachCell`. The tables are exposed as `UnitSet`, `PeerSet` and `ShareUnit`, and each technique file drops its private copy. Following the other chain file's lead, the shared `Set`/`Reset`/`Test` use the branch-free `HighWord`/`Bit` form, since the searches flip cells at unpredictable positions.

I have to settle the `First` contract. This file leans on "81 when empty": it tests `x < 81` to decide whether a step is left, before popping from `extend[depth]`. So the shared `First` keeps that contract. It ORs bit 17 into `hi`, which stands for cell 81, so the empty case gives 81 without an extra branch. Callers that assumed a non-empty set lose nothing. I could also keep `WithoutFirst` beside `PopFirst`, but two ways of doing one thing is how the copies drifted in the first place. I keep only the in-place `PopFirst`. In `TryXCycles` that turns `starts = starts.WithoutFirst()` into `starts.PopFirst()`, and the same for `extend[depth]`. In `BuildLinks`, where the box pair needs its two cells, I copy `in` into a local, read `First`, pop, and read `First` again. `in` itself must stay whole, because it is ORed into `strongEnd` afterwards.

The edge cases are in the shared type. `PopFirst` on an empty set computes `hi & (hi - 1)` with `hi` zero, which stays zero, so an empty set stays empty. The starts loop checks `Empty()` before calling `First`, so that path never depended on the sentinel anyway. Cells 63, 64 and 80 sit on the word boundary and must land in the right word under the branch-free selection. The unit-numbering comment in `DigitLinks` should point at the shared unit table rather than `kGeo.unit`. The numbering itself stays the same: rows 0-8, columns 9-17, boxes 18-26. `OverUnits` stays local to this file, since it only combines per-unit tables owned here.

Elsewhere, the other chain file and the file using `Bits81` need to switch over. That means moving `Lowest` to `First`, `Minus` to `Without`, and using the shared peer table and full-cell set in place of their own builders. Both have to include the new header. I still need to check whether anything else in the project leans on the removed local names or builds its own peer bitsets.

Tests should pin down several things. `First` on an empty set returns 81. `PopFirst` on an empty set leaves it empty. `Set`/`Test`/`Reset` round-trip at cells 0, 63, 64 and 80. `Count` and `ForEachCell` agree and visit cells in ascending order. Every unit set holds nine cells, and every peer set holds twenty cells, none of them the cell itself. `ShareUnit` agrees with a direct row/column/box comparison. Above all, X-cycles run at each level over a fixed set of puzzles should give exactly the same return codes and eliminations as before.